Buttons and other controls that talk to the meter can start a new exchange while another one is still running. This happens when a click gets through during a read or write. Such clicks should be turned away until the current operation finishes, so two exchanges never overlap on the link.

On the energy page, penaltyClicked and writeLimitClicked go straight into their meter work. The only guard is a BusyCursorScope, or setRunning plus repaint on the write button, and neither stops a second handler from running if events are processed mid-exchange. The same holds for the measurements, group, port, parameter, password, abonent and date-time handlers. Adding a per-page busy flag would scatter state and miss handlers on other pages. So I'll make one shared check in widgets and call it as the first statement of every handler that reaches the link. It returns early when refused, before any UI state is touched. Purely local handlers such as copyClicked stay ungated.

One edge case is penaltyClicked(bool checked). If it is refused, the checkable control may already show the new state, so that probably still needs a look. A test should pin that, while an operation is in progress, these handlers send nothing and leave the write button's running state alone. When idle, they should behave exactly as before.